Several relay commands on the ladder view behave in ways that are not pinned down, and at least some of them are probably wrong today. The two password windows should appear at a screen point worked out from the view's size alone, wherever the view sits on screen. When the relay's mode read fails partway through opening the password-change window, the user should be told, and the window should still treat the relay as protected. Pressing OK in System Settings without changing the station should leave the data links and the project's modified state alone. A real station change should still update the links and mark the project.

The relay-command tests on the view cover the password command choosing its window by the relay's mode and the System Settings round trip. They do not cover where the password windows land, what the change window does when one of its own reads fails, or what System Settings does when the user confirms the station without changing it. I'm adding tests for all three. Where one fails, the behaviour behind it needs fixing too.

For placement, the rule I want is that the entry window, and the change window, both stand at (view width / 2 − width / 2, view height / 2 − height / 3) in screen coordinates, worked out from the window rectangles' sizes. The view's own position plays no part. The simulator panels in the tool-window tests follow the same sizes-only rule. A test in which the view sits at the screen's corner would pass whether or not an offset were added, so I first assert that the view's window rectangle does not start at (0, 0). Then I open the entry window with no relay password, set a password on the fake relay, and open the change window. I check each window's top-left against the formula. Integer division stays exactly as the formula reads.

The change window belongs to the view and is made anew by each command. It reads the station and then the relay's mode itself. If that mode read goes unanswered because the relay is restarting, the window must not fall back to saying "no password". If it did, the old-password edit would be disabled and the old password would no longer be checked. The intended behaviour is that the window keeps what the mode said at its last opening. To test this I open it once with a password so that m_bHasPassword is 1. Then relay.ResetAfter(2) lets the command's mode read and the window's station read through, and the window's own mode read fails. I answer dialog 158 with Cancel and count how many times it appears, so the failed exchange is shown to the user at least once. After that the window must be visible, m_bHasPassword must still be 1, and the kLadOldEdit control must be enabled and empty.

For System Settings, the sending data links' first word should follow a station change only. I build a fresh model-20 project, which has code 0x30 and station 1, and confirm that L1 sends (entry byte 1 is 0x11). I then put 0x25 in L1's first word, although station 1 would give 09, and clear the modified flag. OK with nothing changed must leave 0x25 and keep the project unmodified. Then I change the station to 2, which is group 2, so the word must become 0x17 and the project must be marked modified. The 0x25 value is what makes the first half meaningful: if the links were rewritten anyway, the 09 would show.

One edge case is that File New ends the relay link with a "closed" message, so I expect and answer that box before NewProject. It is also important that the test keeps a pointer into view->m_program.m_tblL and reads through it. Whatever the settings command does, it has to change the table in place for the check to see the result, and I expect it does.

Beyond the tests, I need to check whether the password windows still position themselves relative to the view's screen origin, whether the change window resets its password state before its mode read succeeds, and whether System Settings recomputes links unconditionally. Each of these, if found, gets fixed alongside the tests.